Saving a channel table refuses a symbolic link owned by another user only when the file name itself is the link. A planted link to a folder partway along the path, reached directly or through one of our own links, is still followed, and the save overwrites a file elsewhere. Saving should refuse every such link on the way.

Today followLinks runs lstat on the whole path. If that is a link, it checks the owner with linkRefusal, reads the target and repeats, up to kMaxHops. lstat only reports on the last name, though. In "folderLink/precious.lb" the link is the folder, so lstat sees a plain file and nothing is checked. The same thing happens when our own "abs.lb" points there. The kernel applies its rule to every link a lookup follows, so I want to match that. Resolving the path with realpath would not work: it gives no chance to check each link's owner, and it fails when the final name does not exist yet.

So I will walk the path one name at a time from "/" or ".". When a name is a link, I check its owner and put its target's names in front of what is left to walk. An absolute target restarts at "/". I skip ".", pass ".." through, and leave missing names for open to report. A failed readlink or a loop past kMaxHops also goes to open. A path with no links is returned exactly as given, so messages name it the way the user wrote it. I need to include deque and algorithm. The test should try both the named path and the link in home. Both must fail with "symbolic link of another user", and precious.lb must keep its bytes.